When one copy of the archive dies partway through its commit, the commit record it leaves may belong to another user. The second copy, opening that file, must not read the half-written state or overwrite anything. Every operation should fail with -1 and leave the folder untouched, so the record stays for its owner to complete later.

The test ACopyDeadInsideItsCommitIsNeverReadHalfDoneNorWrittenOver stops a copy at each step of its commit via RunStopped. It then checks HasRecord and runs each operation in the `mine` list (text, delete and so on) on the kept archive. Today it only covers a record owned by the same user, where the survivor may finish or roll back the commit. A record left by someone else is never exercised, so nothing stops the survivor from finishing or discarding another user's commit.

I can fake a foreign owner only when running as root. So, guarded by `::geteuid() == 0`, I chown the `.f.arc.commit` record to 65534 (nobody) and take a Snapshot of the folder. I expect op to return -1 and the folder to match the snapshot exactly. Then I chown it back to 0 so the existing same-owner path still runs afterwards. Non-root runs skip this part. The archive code probably needs an ownership check on the record before recovery, which still needs a look.